Drawing a 24-bit bitmap onto an 8-bit surface through `StretchBlt` is slow. Each pixel's nearest palette entry is searched for again whenever its colour differs from the pixel just before it, so a picture whose colours alternate, dithered art for example, pays for a full palette search on almost every pixel even though it uses few distinct colours. The 16-, 24- and 32-bit paths also go through the general per-colour conversion when a few shifts would do. Blits should be noticeably faster at every depth and produce exactly the same pixels as they do today.

Today `CopyBitmapPixels` builds a `CColourConverter` for every depth. It turns each source pixel into a `ColourRef` and calls `CPixelFormat::RawFromColour` only when the colour differs from the previous one. The inner loop also tests `mapping.stretched` on every pixel to choose its source column. At 8 bits, remembering only the last colour helps with flat runs and nothing else. Any picture that alternates between a handful of colours searches the palette over and over. At the other depths the converter adds a compare and a call into a depth switch for what is only a repacking of three bytes.

I'm splitting the work by depth. For 8 bits I want a memory of more than one colour. A map would be the obvious choice, but its lookups and allocation eat into what it saves. A small direct-mapped table is cheaper: 4096 slots (`SLOT_BITS` of 12), indexed by Fibonacci hashing, where the colour is multiplied by 2654435761 and the top 12 bits are kept. Each slot holds the colour and the `uint8_t` index it maps to. If a colour lands on a slot held by another colour, I overwrite the slot and search again. A collision therefore costs time and never gives a wrong answer. A picture already reduced to the palette has at most 256 colours, so most of them should be searched once. For the empty sentinel I use 0xFFFFFFFF. `IsColour` requires the top byte to be zero, so no real colour equals it and a fresh table can't produce a false hit. Storing the index as a byte is fine because at 8 bits `RawFromColour` returns a palette index.

For 16, 24 and 32 bits I skip the converter and pass a lambda that packs the bytes directly: `Raw565` for 16 bits, and for 24 and 32 bits a new `RawBgr` placed beside `Raw565`. `RawFromColour`'s default case will call `RawBgr` as well, so the two paths can't drift apart. `CopyBitmapPixels` becomes a template over the conversion, which lets the compiler inline each one. A new `CopyBitmap` holds the depth switch that `StretchBlt` has now, and `StretchBlt` simply calls it. I also check `stretched` once per row instead of once per pixel. For unstretched rows I advance the input pointer by `sourceLeft` once, and the loop just steps by three bytes.

The cache lives for a single blit. If the palette changes between blits, no stale index can survive. The cost is filling about 20 KB of table at the start of each 8-bit blit. For very small blits that is probably more than the old single-entry cache spent, but the cost is bounded and the large-picture case is what needs fixing.

For the tests, an 8-bit blit of an image whose colours alternate, or whose colours are chosen to collide in one slot, must give the same index for every pixel as calling `RawFromColour` directly. At 16, 24 and 32 bits the output must match `RawFromColour` byte for byte, which pins `RawBgr`'s byte order: blue lowest, then green, then red. Stretched and unstretched blits both need coverage, including an unstretched one with a nonzero `sourceLeft` to check the pointer offset, and a stretched one that reads repeated source columns.